The dev data server's intraday backfill always returns the same built-in synthetic history. It never reflects ticks the server actually streamed. That makes it impossible to test that a client, after an interruption, repairs its gaps with the data the market really produced. When running as a trading market, the server should serve intraday history built from its own ticks.

Right now HttpServer::intraday answers the failing-symbol case first. Otherwise it zips a single file named after the symbol, and its contents always come from BackfillData::intradayBars for the symbol's segment, the requested days and today's date. The HTTP server knows nothing about the feed, so intraday history can't match what the websocket side actually sent. I don't want the HTTP server to depend on the feed's bar store. Instead it gets an injectable source, a std::function taking segment, symbol and days. It returns a null QByteArray to mean "use the built-in history".

I check isNull rather than isEmpty, so a source can legitimately return empty bars for a known symbol. The segment lookup moves up so both paths share it. The failing-symbol check stays first. main wires the source only under the market option, and only for symbols the bar store has. An end-to-end test should pin down that every minute gets repaired after interruptions.